Several calculation units each work out the cosine, sine and involute of the pair's transverse pressure angle and the cosine of its base helix angle. Each does so with its own copy of the same rule: take the kept value from the shared profile angles when the pair's angle is the very one it was formed from, otherwise compute it from the pair's own angle. These copies can drift apart, and a fix in one does not reach the others. The rule should live in one place that every unit uses, with no change to the numbers any calculation produces.

Today every caller gets the shared functions from ProfileAnglesOf(beta, alphan) and then repeats the choice itself. It uses SameAngle(pa.Alphat, g.alpha_t) to decide between pa.CosAlphat, SinAlphat and InvAlphat and std::cos, std::sin and Involute of alpha_t. It uses SameAngle(pa.Betab, g.beta_b) for CosBetab. Unit1, MeasuringBaseOf, CalcIso6336, PairAnglesOf, CalcProfileShiftSum and confgraf each hold their own copy, some as a keptT flag and some inline. In this file a private alias TSpanAngles and a forwarding SpanAnglesOf just rename ProfileAnglesOf and add nothing.

I'll put one function next to ProfileAnglesOf and declare it in the header beside SameAngle. It takes the profile angles plus the pair's alpha_t and beta_b and returns a small struct with CosAlphat, SinAlphat, InvAlphat and CosBetab. Passing in the TProfileAngles the caller already has, instead of calling ProfileAnglesOf again inside, keeps the single lookup each caller makes. Alpha_t decides the three transverse values together, and beta_b decides CosBetab on its own, the same split the callers use now. SameAngle also compares sign bits, so -0 and +0 are treated as different, and that behaviour carries over. In Unit1, beta_b is set just before, from either pa.Betab or a fresh atan, so the call has to come after that assignment. With the new function in place I'll also drop the alias and the forwarder here, and have kmess and CheckBallContactPoint call ProfileAnglesOf directly.

A test should check both branches. When the angles match, the returned values should be exactly the kept ones, bit for bit. When they differ, they should equal std::cos, std::sin and Involute of the given angle. The alpha_t and beta_b choices should be tested separately, including a -0 against +0 case. Results of ZH, x_sum and alpha_wt should stay the same as before.